When a number field whose range excludes 0 is emptied, it reads as 0 instead of its nearest bound. An emptied year field reads as year 0, so a forecast can be saved under year 0. An empty field should read as the nearest bound of its range, like any other out-of-range value.

Today NumericEdit::valueFromText returns 0 straight away for empty text and for text that fails to parse. Only a successful parse goes through clamped(rounded(...)). NumericEdit::setValue also lets a 0 through unclamped. So a field like edAno, whose range starts above 0, ends up holding 0 once the user deletes its contents. That 0 then flows into saves. The header comments even promise "an empty field reads as 0", and they need rewording too.

I'll keep "empty counts as 0" as the meaning and clamp that 0 like any other value. That way fields whose range includes 0 behave exactly as before, and only ranges that exclude 0 change. Unparseable input, such as a lone sign, goes the same route. setValue drops its zero shortcut and always clamps. A test should empty the year field by selecting all and pressing Delete, then check that the value is the range's lowest year and that no row is saved below it.